OAuth login picks its provider account without knowing which provider the connection is configured for, so a user whose mail settings name a specific OAuth provider can be matched against the wrong account or endpoints. Credential lookup, and forgetting a refused credential, should respect the provider configured for that login.

Right now OAuthCredentials::Get and OAuthCredentials::Refused both call the account_ callback with only an OAuthAccount out-parameter and an error string. Nothing from the LoginTarget reaches it, so the account it returns is the same whatever the login is for. The cache key is built from target.user plus account.provider, and the declined_ and held_ maps are keyed by it. With a provider-blind lookup, the key and the endpoints checked by SafeEndpoints can come from a provider other than the one the user configured. The sender already knows the provider, since settings_.Secure.Provider exists, so I am adding it to LoginTarget and filling it in where TSendMail builds target_.

I want to pass target.provider into account_ in both places rather than only in Get. Refused has to rebuild the identical key to erase from held_. If it resolved a different provider, the refusal would miss and a stale credential would linger. The callback's signature changes, so every place that supplies account_ has to be updated. Other places that build a LoginTarget probably need the new field too, and I still need to check them. A test should configure two providers and confirm that Get asks for the configured one, that the key carries that provider, and that Refused erases exactly that held entry. It should also check that an empty provider still behaves sensibly.